When a SeriesNewWindow request is given up before the viewer answers, the client can only say that an answer may still come. It cannot name the series window the viewer later makes. Image windows can already be named this way. Series windows should be too, without sending anything, and only for the same file and mode, so callers can report the empty window by its id.

Today LateImageWindow handles the late reply for a given-up ImageNewWindow. Outside an exchange, and while the connection is up, it does four things when unansweredNewWindow_ is "image": it discards pending data, reads the received text, clears it, and passes it to TakeLateNewWindowReply. It then returns lateNewWindow_ only if lateNewWindowRequest_ is "image". The series side already records its request through SeriesWindowRequest(file, mode), and IsSeriesWindowUnanswered compares against that. Nothing, though, reads the late series reply. The only difference from the image case is the request string.

So I'll move the body into a private LateNewWindow(request) that compares against the given request. LateImageWindow becomes LateNewWindow("image"), and a public LateSeriesWindow(file, mode) passes SeriesWindowRequest(file, mode). I prefer this over copying the body, so the two cannot drift apart. Asking with a different file or mode, or asking for an image window, must return -1. It must also return -1 while the viewer is paused. The next SeriesNewWindow should still take the window. The test should run both kinds through one loop and check that nothing is sent. The result-send text can then name the late series window.